Byte counts are not shown to users in a readable form. Sizes should be reported compactly, as plain bytes below one kilobyte and otherwise in KB, MB, GB or TB with one decimal place, so large amounts are easy to read at a glance.

The file already holds small wide-string text helpers such as latin1_text, so a byte-size formatter that returns std::wstring fits here. I want to avoid floating-point formatting, since it brings locale and precision quirks into wide strings. Instead I work in tenths of a unit with integers: values under 1024 become "N bytes", and otherwise I compute bytes * 10 / 1024 and keep dividing by 1024 while the scaled value is at least 10240 and a larger unit remains. Printing scaled / 10, a dot and scaled % 10 gives exactly one decimal. Digits are truncated, not rounded, so no value ever rounds up to "1024.0" of a smaller unit. Anything beyond TB stays in TB, as long as bytes * 10 does not overflow unsigned long long.

Tests should pin the boundaries: 0 and 1023 as bytes, 1024 as "1.0 KB", 1536 as "1.5 KB", 1048575 as "1023.9 KB", 1048576 as "1.0 MB", plus a value well past a terabyte that stays in TB. Callers that show sizes, and probably a header declaration, still need a look.